When the name given to downloadToFile already belongs to a folder, device or named pipe, the call should leave that entry exactly as it is and not download anything. Only regular files should ever be replaced. A download's end should also be cut short only by a time-out the caller set with setAbortTime, and this should be pinned by tests.

Right now downloadToFile goes straight to fetch, then writes the result through a QSaveFile at fileName. Nothing checks what already sits under that name. A save file commits by swapping in a new file, so a pipe or device node there is probably replaced by a regular file, or the write goes somewhere nobody expects. I check the target with QFileInfo first. If it exists and isFile() is false, I return before fetch, so nothing is downloaded at all. A missing target still downloads as before. I prefer this early exit to checking after the fetch, because fetching bytes that can never be stored is wasted work. The header comment for downloadToFile needs a sentence saying this. The test creates a pipe in a QTemporaryDir using a small Fifo helper, calls downloadToFile against a 200 route, and verifies the pipe is still there.

For the abort-time test, I want to confirm that the only timer running while the reply is in flight is the caller's. A singleShot at 50 ms records the intervals of active direct-child QTimers. The expected list is {abortTime} when abortTime > 0, and empty otherwise. For that to work, m_abortTimer has to be built with the Downloader as its parent, so findChildren with FindDirectChildrenOnly can reach it.